The text tools panel builds its font name box, font size box and the bold/italic/underline/shadow toggles by hand, with their own length limits, labels, tooltips and shortcut keys kept privately in this file. Another part of the application needs the same font controls, and copying this setup would let the two drift apart: different limits, different labels, or shortcuts that no longer match the buttons. I want these font controls defined in one shared place, so every panel that shows them looks and behaves the same. The text tools panel should keep working exactly as it does now.

Right now FrmTextTools::buildControls creates m_fontName as an editable QComboBox named Cb_FontName. It uses the NoInsert policy, fills it from m_parts.fonts, and caps the line edit at kFontNameMaxLength (50). m_fontSize is set up the same way, named Cb_FontSize, filled from fontsizes::choices(), and capped at kFontSizeMaxLength (4). The style row loops over m_styles and makes a checkable QToolButton for each one. Each button takes its text and tooltip from the kStyleToggles table, and its font is made bold, italic or underlined to match index 0, 1 or 2. The same table holds the Qt keys B, I, U and W, which handleKey matches to flip a style.

The limits and the kStyleToggles table live in an anonymous namespace, and the construction lives inside FrmTextTools::buildControls, so nothing outside this file can reuse it. Another part of the app needs the same font controls. If it copies this code it has to repeat the limits, labels and key mapping, and nothing would keep the copies in line. So I am moving the construction into a shared widgets/FontBoxes header with a fontboxes namespace. nameBox and sizeBox each take the item list, the object name and the parent. styleToggle takes the index, object name and parent. kStyleToggles becomes a public table there, so handleKey can still read the key for each index.

I considered a full custom widget class for the whole font row. I am choosing plain factory functions that return a stock QComboBox or QToolButton instead. That way m_fontName and m_fontSize keep their type, the currentTextChanged connections stay the same, and the caller keeps choices that differ per panel. setAutoRaise stays in FrmTextTools, since another panel may not want flat buttons, and so does the clicked handler that writes m_style->styles and saves settings. Object names are still passed in by the caller, because those names are probably what settings or stylesheets look them up by.

The main risk is ordering. handleKey walks fontboxes::kStyleToggles by index and writes m_style->styles[i] and m_styles[i]. That only works if the shared table has the same four entries, in the same order, as m_styles and the style array. The loop in buildControls counts up to m_styles.size(), while handleKey counts up to the table's size. If those sizes ever differ, one side indexes past the other. I will keep the table at four entries, with shadow last and with no font tweak applied to it. The shared header has to include std::array and Qt's key enum itself, because this file no longer owns those uses.

kMaxFontSize stays here. It is probably used when parsing the edited size, not when building the box, so it is not part of the widget setup. I also need to check whether the file still includes anything it only used for the deleted code, and whether the new source file is registered with the build.

A test should build each factory and check the results. The combo boxes should be editable, use NoInsert, carry the given object name and items, and have line-edit limits of 50 and 4. Each toggle should be checkable with the expected text and tooltip, and its font should be bold, italic or underlined only at the matching index. The test should also send Ctrl+B, I, U and W through handleKey and confirm that the matching button's checked state flips, which pins the key order to the button order.